A status message longer than the compact main window is cut off at the window's edge, and the whole message can only be read by hovering for a tooltip. Long messages, such as a virtual-microphone failure, should wrap and stay fully readable inside the window. The status bar must not grow until it crowds out the text box and the other controls.

The header change gives MainWindow its own status label and a timer, plus set_status_line and fit_status_line. Today the status bar's built-in message line shows one line, and text that does not fit is simply cut off. Setting word wrap on a plain QLabel would not work. The status bar's layout asks for height-for-width at a width it guesses, and a wrapped label then answers as if there were one word per line, so the bar swallows the window. So the label has to report no height-for-width, and I set its height myself from its actual width. That fit has to run again on resize and after layout settles. The timer probably lets a short notification expire and hand the line back to persistent_status_, which QStatusBar's own message timeout used to do. I also expose status_label() for tests.

A test should check three things. First, the long failure is wider than one line. Second, the label is at least heightForWidth high and lies inside the window. Third, the bar stays under half the window height and the text input keeps at least 60 pixels. The tooltip should still hold the full text. After the muted notification expires, the lasting status should come back. Maximizing probably changes the available width, so set_maximized_layout also has to refit the line.